When the unsaved-changes question is answered with Save and the file cannot be written (for example, it is read-only), the window shows the error and stays put. The user's only way forward is to cancel and save elsewhere by hand. Ctrl+S already handles a refused save by offering another file. The question's Save should do the same: report the refusal, then offer to save to another file. If the user picks one and the text lands there, the window should carry on. If the user cancels, nothing should close.

Right now a refused write under the unsaved-work question ends at the error box. AFailedSaveClosesNothingAndTellsWhy checks the "Cannot create file %1: %2." message, that the window stays visible, that the file still holds the repository, and that the editor is still modified. Nothing offers a way out. The Ctrl+S path already has one, so the question's Save should go through that same route and not a second, weaker copy of it. The repository state probably needs to report the refusal to its host instead of failing outward. The RepositoryStateTest expectation then moves from failureOf to host.toldOf. The host needs three things: a way to show the refusal in the error box, a way to ask for another file through a save dialog seeded with the refused path, and a way to record the chosen name in OpenDialog.lastName so the next open dialog starts there.

The scripted dialogs need a save-file answer queue and a record of the requests. They should cancel when the queue is empty, so older tests keep their meaning. The failing-save test then also pins down that exactly one save-file request was made and was cancelled.

The new test, run for every way of leaving, makes the file 0444, answers Save, and supplies other.dro. It checks the same error text and a single save-file request naming the refused file. It checks that the way went on, that other.dro holds the changed text, and that the original is untouched. Where a second open dialog appears, its lastName should be other.dro. Permissions are restored afterwards.